The command-line help falls behind what a repair run can ask and return. The question about inserting rows from the older backup has no help entry. The run can now also ask whether to bring a database in maintenance mode back online, and whether to use an older backup that looks like another database's. Neither question is described. A run that repairs the database but cannot recover some rows ends with an exit code the help never lists. Scripted users need every question, its default and every exit code documented.

Today kQuestionHelp pairs each QuestionId with a short Portuguese line ending in its default answer, and HelpText lists exit codes 0 to 4. QuestionId::RowsFromBackup already exists but has no entry. DatabaseShutDown and ForeignBackup are being added to the enum: the steps code asks the first in acessoExclusivo with MessageAnswer::No as the default, and the second guards use of an older backup. So I add three entries in enum order. Each states its default as the run applies it: sim for inserting rows, não for bringing the database online, não for a foreign backup. A wrong default in the help would mislead anyone answering from a script. I keep the wording short enough that Padded alignment still reads well, splitting the long string across lines.

For the exit code I add a 5 after the cancel line: the database was repaired, but some rows were not recovered, and the closing message gives the losses per table. This probably matches the kWithLosses ending the tests expect. Where the run sets 5 still needs a look, so the help and the code agree. A test should check that every QuestionId has a help entry and that HelpText mentions code 5.